When the saved session record names a directory that this updater did not create, startup ignores it without a word and leaves the record in place. It should report this, drop the record, and leave that directory untouched. Separately, a time-out that ends a run during a progress tick should not bring back the progress figures the run's end has already cleared.

In `initialize`, `UpdateIniData::get` now trusts a record only when `isSessionDirectory` accepts its directory. That means a private directory directly in the system temporary directory, with the temp-dir prefix and a marker file inside. When `get` refuses, nothing happens: no message, and the stale record stays. I add an else branch using `namesForeignDirectory`. It fires only when the record's dir is absolute, exists in some form (a dangling link counts), and is not a session directory. The branch emits a message naming the directory and calls `UpdateIniData::cleanup()`. It must never empty or reuse that directory, since any of its contents could be someone else's. A record naming nothing that exists probably stays unreported here.

In `onTimer`, `m_mainTask->timeTick` can hit a time-out that ends the run, and that end already clears the figures. Emitting `downloadProgress` afterwards brings them back. So I return unless `m_state` is still `EngineRunning`. Tests should check three things: a foreign directory gives the message, removes the record and keeps its files; a real session directory is still resumed; and no progress is emitted after a time-out ends the run.